Several sources are out of step with the project's clang-format style. Long lines and hand-aligned brace lists make the formatting check fail and clutter diffs. This includes the search dialog's tab-order array. Everything should match formatter output, with no change in behaviour.

SearchTabOrder returns a static constexpr array of SearchControl values: the four tab controls, the four lists, then the loaded and marker controls, the load and check buttons, Close, and finally kEventMarker. The list was wrapped and padded by hand, so its columns don't match what the formatter produces for a braced list. The other files have the same kind of drift. Examples are the over-long PrintTrip signature, the TripListRow construction in MakeTripListRows, and several test initializer lists.

The fix is purely cosmetic. I'll let clang-format re-flow the initializer into aligned columns at the configured width rather than tune spacing by hand, so later runs stay stable. The element order must not change, because it defines keyboard tab order and the array size is fixed by kSearchControlCount. Any existing test on SearchTabOrder should still pass unchanged. Running the formatter in check mode should then report no differences.